Player names hold raw bytes that are really Latin-1, but the panel page is UTF-8. A name such as "Ren" followed by the byte E9 should appear as "René" on the page, and bytes with no sensible character should show as a replacement mark instead of breaking the page. When someone types a name from the page into a search, it should match the bytes the name actually holds.

Html::name already drops colour codes into spans and escapes the text. It probably copies every byte above 0x7F straight onto a page that the browser reads as UTF-8, so accented names come out garbled. The fix is to treat each byte as Latin-1 and write its UTF-8 form: E9 becomes C3 A9, FF becomes C3 BF and A0 becomes C2 A0. Bytes in the C1 range, like 81, have no printable character and become U+FFFD. The change to UTF-8 has to happen alongside the escaping, so that "\xE9<" turns into "é&lt;". Converting the whole page afterwards would also re-encode the markup, and pre-converting the name would confuse the colour-code handling.

Searches go the other way. I am adding qzpanel::nameBytes, which folds two-byte UTF-8 sequences for code points up to U+00FF back into single bytes. Anything beyond Latin-1, such as the euro sign, and malformed input, such as a lone C3, is left untouched rather than rejected, so the search just fails to match. The test should round-trip each case except the U+FFFD one and the one with an escaped '<', since neither can be inverted. The fuzzer should check that nameBytes never makes its input longer, which holds because every fold shrinks two bytes to one.